Editing a supplier, customer or product today queues the whole row for sync, so saving on one machine silently overwrites another machine's edit of different fields in the same record. Edits should sync only the fields that actually changed. Deleting a supplier should also sync, so a later pull does not bring the supplier back.

Right now updateSupplier and updateCustomer write their columns and queue an "UPDATE" whose payload carries every field, including business_id and is_deleted. When that arrives elsewhere it clobbers whatever the other machine changed in the fields this user never touched. deleteSupplier is worse: it writes is_deleted through LocalDb directly and queues nothing at all. I want one shared helper in repository_support, declared next to retiredChange and deletedChange. It reads the stored row inside tx, writes the columns anyway, and returns an UPDATE holding id, the columns whose value differs by sameValue, and updated_at. Per-repository diffing would just get copied around, and reading before the write in the same transaction makes the comparison exact.

Edge cases: if no row holds the id, or nothing differs, the helper returns no change, and callers queue nothing. updated_at alone never counts as a change. Supplier deletion goes through commitWithQueue with retiredChange. Customer and product edits switch over too. A test should check that editing one column queues only id, that column and updated_at, and that an unchanged save queues nothing.